The SOAP dispatcher answers only the device, line, and dial-plan methods. Requests for user management (getUser, addUser, removeUser, updateUser) and for the list and query calls (listPhoneByName, listPhoneByDescription, listUserByName, listRoutePlanByType, listRoutePartitionByName, listCSSByName, getNumDevices, listServiceParameters) are not recognized. The same is true of getServiceParameter and updateServiceParameter. Clients that use these methods cannot manage users, browse inventory, or read and change service parameters through the API. All of these method names should be accepted and routed to working handlers, the same way the existing methods are.

Today, `MethodTable()` builds a static vector of `MethodEntry` pairs. Each pair maps a SOAP method name to a factory, `Make<Handler>`. Dispatch probably looks up the incoming method name in this table, so a name that is missing from it is never served. The table covers device removal, lines, route groups, route lists, partitions, dial plans, route filters and similar entries. It has no entries for users, for the list/query family, or for service parameters. The handler classes for those live in the system handler headers, which also need to be included here.

I am keeping the existing pattern: one row per method name. The user operations each get their own handler class, `CGetUserHandler`, `CAddUserHandler`, `CRemoveUserHandler` and `CUpdateUserHandler`, in the style of the line handlers. Each list query also gets its own class. The two service-parameter methods share `CServiceParameterHandler`, the same way the dial-plan and route-filter methods share one handler per family. That shared handler probably branches on the method name internally, so I should check that it reads the name from the request. A generic catch-all lookup would be another option, but it would break with the explicit, greppable table everything else uses. Where I put each row matters only for readability, unless lookup stops at the first match. In that case a duplicate name would silently shadow a later one, so I need to make sure none of the new names already appear in the table.

Whether this works depends on the three new headers, `ListQueryHandlers.h`, `ServiceParameterHandlers.h` and `UserHandlers.h`, declaring every class named here. Each class must also be constructible through `Make<>`. Tests should dispatch every new method name and check that it reaches the right handler rather than an unknown-method fault. The shared service-parameter handler must tell get apart from update. The existing entries, such as removePhone and getRouteFilter, must still resolve as before.